I want to write out chosen frames of the programme, played headless at a fixed frame rate, as PNG files, so every run gives the same pixels. Today the headless backend gives a driver no chance to read the framebuffer as each frame is presented. That leaves no way to grab the picture at a given time.

The headless control header lets a test set the frame rate and counter frequency. It can also advance the clock by presenting frames and ask how many frames have gone out. Nothing lets outside code act at the moment a frame is finished, and the demo's own loop drives swapBuffers, so a capture tool has no place to step in. I'm adding a registration call that takes a std::function given the frame index. The script holds it, and swapBuffers calls it before presentFrame moves the clock on. At that point the window's framebuffer still holds the frame just drawn, and the clock still reads that frame's time. Calling it after presentFrame would report the next frame's time. The comment has to state that ordering.

A hook registered once lets the driver decide when to quit by posting a quit message from inside the callback. A separate stepping API would mean the capture tool rebuilds the demo loop itself. I still need to check whether reset() drops the hook. To be safe, the Demo tests clear it with a null function in TearDown. A test should pin down that the hook sees each presented frame's index in order, and that it sees that frame's pixels.